When two windows, or a window and another program, keep the same preset store open, each rewrites the whole file from the list it loaded at startup. Whoever saves last silently drops whatever the other saved in between, and two processes saving at the same moment can lose saves outright. Every save and removal should build on the newest file, so no one's change is lost. Writers should take turns. A file another writer left unreadable should be kept aside, not overwritten. A writer that cannot get its turn in time should fail with a clear message.

Today PresetStore reads its file once, in the constructor, into presets_. save() and remove() then change that in-memory list and call persist(), which writes the whole list back. Nothing checks whether the file changed since it was loaded, and nothing stops two writers from overlapping. Two stores on one file therefore each own a stale copy: the second save writes its list over the first's. Two processes saving in a loop race on read-modify-write and lose entries.

Rereading the file right before each write is not enough on its own. Another writer can still slip in between the read and the write, so I need mutual exclusion as well. I'll have StoreFile take a lock with a patience timeout. The lock lives on a separate file next to the store rather than on the store itself. persist() probably replaces the store by writing a temporary and renaming it, so a lock held on the data file would end up on a file that has already been replaced. Under the lock, PresetStore compares a stamp of the file with the one it last saw. If the stamps differ, it reloads. The stamp is taken before reading, so a replacement made mid-read shows up as a mismatch next time.

I could try to merge by diffing two lists, but there is a simpler approach. I'll express save and remove as changes, meaning functions on the list, and keep the ones that have not reached the disk in unwritten_. After a reload, those changes are applied again on top of the newer list. This keeps order right too: replacing lead in place lands at its existing position in the other writer's list. A change is applied in memory even when the lock times out or the write fails. It is kept and replayed on the next successful save. That is why a failed drums save still appears, after pad, once bell is written.

There are a few edge cases. If the file has vanished, load() resets unreadable_ and keeps the list in memory. If another writer leaves garbage behind, load() fails, the list stays as it was, and the existing set-aside path should move the bad bytes to presets.unreadable.json and raise a notice. I still need to check that this path runs when the file turns unreadable after the store was constructed, not only at startup. If the lock cannot be had within the patience window, the error must read "Could not write" plus the quoted path, followed by "another window or program is still writing it.". Once the holder goes away, the lock must be free again.

The lock file now stays in the store's folder. Existing tests that expect the folder to contain only presets.json must allow for the lock file as well. I'll list both names once and compare against that in the golden-file, missing-file and failed-write tests.

The new tests should pin down the following. Two stores on one file keep each other's saves and removals. A change whose write failed is replayed onto the newer file. An unreadable file written by someone else is set aside while the list survives. Two forked processes each saving forty distinct presets, started together after both have loaded the empty folder, end with all eighty in the file and none missing. A lock held with zero patience blocks a second taker with a 20ms patience, and the lock can be taken again after scope exit.